When the program is killed and a session is restored from the recovery files, the leg data and active sheet come back, but there is no assurance that a sheet's georeference (station, latitude/longitude, declination) comes back with them. A georeference set just before a crash should reappear on the same sheet after restore, and sheets that never had one should still have none. This matters because a georeference lost silently means survey placement quietly goes missing after recovery.

The test helper abandonedRecovery builds a killed session: it types legs on Sheet1, switches to Sheet4, types more legs, and calls writeRecoveryNow. The restore tests then check the active sheet, leg azimuths on the working and stored sheets, and the unsaved flags. Nothing in that crashed session carries a georeference, so the tests cannot tell whether georef survives recovery. It is probably dropped or never serialized today.

I want the crashed session to set a georeference on the shown sheet the way the UI does. That means taking a HistoryController snapshot, assigning working.georef, and recording the step with the label 位置情報の設定 before writing recovery. Going through the history step, rather than only poking working state, keeps the recovery writer honest about what it persists. I'll put the georeference values in a small helper, crashedPlacement, so the crash side and the assertions compare against the same station, lat/lon and declination. If the round trip turns out lossy, the recovery format and its reader will need to write and parse these fields, so I still need to look at how recovery serializes each sheet.

The assertions should check that after restore the working sheet's georef equals std::optional(crashedPlacement()), in both the direct-restore path and the path that goes through the file dialog. In the direct path I also check that stored[0].georef stays empty, so the georeference isn't leaked onto sheets that never had one. Comparing optionals needs Georeference to have an equality operator, which I should confirm exists. The declination is negative, which also checks that the sign survives.